ExecutablePath has no test of its own. We want a check, in the i18n test suite, that it returns the full absolute path of the running test program on every system. The path should name an existing regular file with the program's name, so that code which finds resources next to the executable can rely on it.

ExecutablePath returns a std::string, which is probably UTF-8. Each system finds the program's location in its own way. Nothing in this test file checks the result, so a relative path, a folder, or a truncated name would go unnoticed. I will add a test next to the plural-rule and language-detection tests. It should check three things: the path is absolute, it points to a regular file, and its stem is "tarvo_i18n_tests".

To turn the string into a path I go through std::u8string, not plain fs::path(string). On Windows a narrow string is read in the ANSI code page, so a non-ASCII build folder would be misread. I compare the stem rather than the filename so the ".exe" suffix does not matter. Every assertion streams the raw path so a failure shows what came back. This depends on the test binary really being named tarvo_i18n_tests, which the build setup probably ensures, but I should still confirm that.